Writing a channel trace today requires the whole recorded data block in memory at once, because sample extraction reads the entire block in one call. For large recordings with many channels that costs a lot of memory. We want traces written by reading the block in bounded pieces, with output identical to today's.

Today ExtractChannelSamples takes the whole block pointer and size. For each record it either copies one contiguous run, when the channel's offset is whole-numbered, or truncates each index on its own. It stops at the first sample that falls outside the block. The trace writer and the fuzz bench both depend on having the full block in hand. I'll keep that function and declare per-record pieces next to it. SamplesInRecord gives how many of record r's samples fit in the block: all of them, fewer at the block end, and zero for every later record. ChannelSampleCount gives the total without reading any data, so the header's sample count can be built first. RecordSampleBytes gives the byte span a record's samples cover. AppendRecordSamples copies from a window that starts at windowFirst.

The counting has to match the old truncation and bounds checks exactly. That covers fractional offsets, negative starts and a partial last record. Because offsets never decrease, halving works to find the cut. Tests should check that the chunked result equals ExtractChannelSamples over the same block.